The draw-index tests for the main menu's card overview are full of bare numbers. Picture slots appear as 12, 13 and 14, the draw-index state as -1 and 0, and screens as strings like u"classUIMain". There are also click coordinates for the card editor's buttons and a hand-rolled "move the mouse to the corner and run a frame".

This makes the expectations hard to read and ties them to layout details. The other screen tests are getting the same cleanup. These tests should read in terms of named pictures, states, screens and buttons, and should keep checking exactly the same behaviour.

Today the draw-index fixture reaches the main menu with ui::SwitchTo(u"classUIMain"). It then parks the mouse at 790, 590 and runs a frame. The overview helper keeps pictures whose slot lies between 12 and 14 inclusive. The expectations spell out slot 12 for the small strip cards, 13 for the large middle card and 14 for the progress marker. State checks compare uiDrawIndex->state against -1, meaning "centre on the next look", and 0, meaning idle. The last test enters the card editor by clicking at 300, 40 and comes back by clicking at 50, 40. Anyone reading these has to know the slot table, the state encoding and the button layout by heart.

The other screen tests (editor, card list, quiz) are moving to shared names. These are screen::k… for screen identifiers, pic::k… for picture slots, ui::kBar… for button positions, and class-level state constants such as classUIViewFlashCard::kTable. The editor test also drops its local Rest in favour of one on the fixture, and it enters screens with EnterFromMainMenu. I want this file to speak the same vocabulary. Keeping local constants here would just duplicate what the shared headers now provide.

The mapping has to stay exact. Slot 12 becomes pic::kSmallCard, 13 becomes pic::kMiddleCard and 14 becomes pic::kMarker. The overview filter becomes "slot between kSmallCard and kMarker inclusive". That is only equivalent if the three constants are 12, 13 and 14 in that order. I'll confirm this in the pic header before relying on the range form; the alternative is listing the three slots explicitly. State -1 becomes classUIDrawIndex::kCentre and 0 becomes classUIDrawIndex::kIdle. I need to check those are defined with those values on classUIDrawIndex. The uiDrawIndex->progress check of -3 has no named counterpart, so it stays numeric. Coordinates and heights stay literal too, because they are the behaviour under test rather than layout references: 445/455/450, 325/425, the marker's y of 581 and the marker x values.

The fixture's open path becomes ui::SwitchTo(screen::kMainMenu) followed by Rest(). This only works if the shared fixture's Rest does the same corner move plus one frame as the code it replaces. Otherwise every frame count in the slide test (one notch over three frames) would shift. The wheel test's SwitchTo also moves to screen::kMainMenu.

In the last test, the click into the editor becomes ASSERT_NO_FATAL_FAILURE(EnterFromMainMenu(screen::kCardEditor)), and the return becomes ClickButton(ui::kBarLeft). The back button sits in the left bar slot, as the editor test's InBar(pic::kBackButton, ui::kBarLeft) shows. The point of the test is that re-entering the main menu resets the state to kCentre, and the next frame re-centres on card 5 with the middle card at 325, 425. That still holds, since only the way of getting there changes. One thing to watch is that EnterFromMainMenu may run frames of its own; it must leave currentUI on the editor before the back click.

Reformatting follows naturally. The longer names push several vector literals past the line limit, so they wrap. Everything else stays as it is: the Case tables, Strip and Concat, Step, and the marker quotient test that now uses PicturesOf(pic::kMarker). The tests should still pin down the same facts. An empty box draws nothing, leaves the state at kCentre and leaves lastMouseZ alone. Opening n cards centres on card n/2 with the listed overview. A notch slides over three frames. The wheel moves at most one card per idle look. The strip height cycle starts at the first card drawn. Every entry to the main menu centres again.